Opening a sealed file for reading, whether by path or inside an open folder, costs more system calls than it should. Every open pays for work whose result is already known, and this shows up as overhead above the bare minimum a host and the library must spend on each file. The load path should come as close to that floor as it can, with no change in what callers get back. That means the same stream, size, identity, stamp and state, and the same refusal of anything that is not a regular file.

Today `OpenForReading` and `OpenForReadingAt` both go through a templated `Open`. It takes open flags, an fdopen mode and a `prepare` callback. After `OpenRegular` hands back a descriptor and its `struct stat`, `Open` calls `fcntl(F_SETFL, 0)` to drop O_NONBLOCK, then runs `prepare`, then `fdopen`s the stream. Last, it fills in the stamp through `StampOf(opened.file.get())`, which does its own fstat on the stream and checks `S_ISREG` once more. Both callers pass O_RDONLY, "rb" and a `prepare` that returns 0. So the generality is never used, and each open pays for an fcntl and a second fstat that the first stat already answers.

Neither call earns its cost on the reading path. O_NONBLOCK was only there so the open itself would not wait if the name had turned into a FIFO. `OpenRegular` has already made sure the descriptor is a regular file, and reads of a regular file do not heed O_NONBLOCK, so it can stay set. The stamp is the permission bits and the access and modification times. `StateFrom` already builds the identity, size and times from the same `struct stat`, so the stamp can come from there too. It will then agree with the state, where a second fstat could in principle see a file touched in between. I will collapse `Open` to a plain reading open with no flags, mode or callback. The error path becomes just the errno from `fdopen`, and the descriptor is closed on failure as before.

I could keep the template and just skip the fcntl. But a callback and flags that nobody varies only invite a future writing caller to lean on an O_NONBLOCK descriptor without thinking. If a writing open is ever needed, it should be written for itself.

The stamp construction has to live in one place so the two paths cannot drift apart. I will move `IdentityFrom`, `StateFrom`, the timespec conversion and a new `StampFrom` into a shared internal header. `StampOf` in the stamp code will then return `internal::StampFrom(info)` instead of building the `FileStamp` by hand, and its private `TimeOf` goes away. The `mode & 0777` masking and the use of `st_atim` and `st_mtim` must carry over unchanged. Other users of the old local helpers or of `StampOf` probably need no change, but I should still check them.

A test should check several things on an opened regular file. Its stamp must equal what `StampOf` reports for the same stream. The stream must still read the whole file correctly, even though O_NONBLOCK is left on. A FIFO or a folder must still be refused with the same errors. The `floor` mode of the load-path tool gives a baseline for the cost of each file. I would compare `pipe` against it before and after, without assuming any particular numbers.